When a table restructure is killed partway, for example during the row copy or before its replacement marker is in place, its temporary table stays in the database folder. It shows up in table listings as if it were a real table and is never cleaned up, and a half-written marker may be left beside it. The next writable open of the database should remove what a dead rewrite left behind. Until that happens, listings should not show such leftovers. The old table, and any real table whose name merely looks like a temporary one, must stay untouched.

Today `GetTableNames` lists every file in the directory that carries the engine's table data extension. In an in-memory directory it also filters the shared memory file list down to this directory. `GetTempTableName` picks the first name built from thread-id digits, a counter and the data extension for which `TableExists` is false. `OpenTable` only calls `TTableReplacement::Recover`, which finishes an interrupted replacement when a marker exists. A rewrite that dies before its marker is written leaves a temporary table that nothing records as temporary. Recovery never sees it, and the listing reports it as an ordinary table.

The fix needs something that marks a temporary name as belonging to a rewrite before its table exists. That is the role of `TRewriteClaim`: a claim file per temporary name, found by `kRewriteClaimExtension`. With claims in place, four things follow in this file. The listing drops any data file whose name matches a claimed one, compared with `CompareTableNames` so case rules match the rest of the directory. `GetTempTableName` treats a claimed name as taken, so a new rewrite does not collide with a running one. The constructor of a writable directory sweeps dead claims through a `noexcept` `RemoveDeadRewrites` that swallows errors, because cleanup must not make a database unopenable. `OpenTable` removes a dead rewrite's table rather than opening it. I could instead guess temporary tables from their name pattern, but the tests deliberately create a real table called "424240", and a pattern match would delete it. Only an explicit claim is safe to act on.

Listing claimed names needs the same mask-and-filter logic as listing tables, including the in-memory filtering, so I split it out into a `GetFileNames(extension, names)` helper and call it three times. Remote directories return early from the listing, and `GetTempTableName` skips the claim check when `IsRemote()` is true, since claim files live on the server side. Read-only opens skip the sweep, because they must not delete anything. A claim whose process is still alive must survive the sweep; `RemoveDead` presumably checks that, and this needs a look in its implementation.

The partially written marker is the other leftover. Reading and validating a marker is being factored out in the replacement code into `ReadMarker` and `IsWholeMarker`, so an incomplete marker is recognised and deleted. In `OpenTable` I remove the dead rewrite before running `Recover`, so a torn marker and the temporary table both go on the same path.

The test should kill a restructure in a child process at three points: during the copy, before the marker, and while the marker is being written. It should check three things. Before a fresh open, no listing shows the temporary table. A new session's open of the folder leaves exactly the files that existed before the alter, ignoring the lock file. The rows of the old table are unchanged, and the real table "424240" is still listed.